When no parameter file exists, the program creates a default one. If power fails while that file is being written, it can be left empty or cut short, and from then on it selects nothing on every run. The default file must appear only when it is complete and on disk. A parameter file the user wrote must still never be replaced.

Today CreateDefaultParamFile calls TextWriter::CreateNew directly on kParamFile. That creates the real name first and fills it afterwards. A crash or power cut in between leaves a file under the real name that is empty or partial. Because the file now exists, later runs never create it again, and the group selection stays broken. I'll write the whole file under a temporary name (kNewParamFile) with TextWriter::Create, close it, and call files.Flush() so the contents are durable. Only then does it get its real name, through RenameNew. RenameNew refuses atomically, in any letter case, when the target exists, so a user's file still wins. In that case I remove the temporary copy. I prefer this to ReplaceFile, which would overwrite the user's file.

One edge case: Create, unlike CreateNew, probably truncates a leftover temporary file from an earlier crash, which is fine. On an exception the writer is discarded as before. Another: the rename itself is durable only after a later Flush, so at worst the default is simply created again on the next run. I should check that kNewParamFile is declared next to kParamFile. Tests should pin down three things: an existing parameter file stays byte-identical and no temporary file remains; with no file, the default content appears under the real name; and a leftover temporary file does not block creation.